Picking in a view has two gaps. First, a part placed behind the viewer can come back as a hit, whether all hits or only the nearest is asked for. Only what lies in front of the camera should be reported, ordered from nearest to farthest. Second, passing PickAsync an event that has already been answered should be refused at once. Today it may queue work or hold the event in the kernel, waiting for an answer that will never come. These behaviours need fixing and pinning down with tests so they do not slip back.

The pick tests already cover the fixture's near and far parts, hidden parts, nearest mode, empty space, and a view without a scene. Two cases are missing. The first is a part that is in line with the pick point but sits behind the viewer. The hit test probably treats the pick ray as a whole line, or it does not reject intersections at negative distance along the ray. That would let such a part appear in PICK_ALL results, or even win PICK_NEAREST. I want the ray treated as starting at the viewer, so only hits in front of it count. That needs a look in the view's pick code. The test adds a 10 by 10 by 1 box at z -6 under the pick point. It asserts that PICK_ALL still returns exactly two results, near then far, and that PICK_NEAREST returns only near.

The second case is reuse of an event. After the kernel pumps the first pick's answer, the event is no longer pending. Handing it back to PickAsync should return false straight away. The check has to come before anything is queued or registered with the kernel as a managed object. Otherwise the kernel keeps an object alive for an answer that can never arrive, because the event's completion is one-shot. The kernel thread tests make the same point: racing Complete and CompleteWithError, only one is accepted. Checking afterwards and releasing would also work, but refusing up front is simpler and leaves no window for a stray post.

The test records GetManagedObjectCount after the first answer. It then asserts that the second PickAsync returns false, that GetQueuedCount is zero, and that the managed count is unchanged. This matches the existing rule that a view without a scene refuses with a null event. The behind-the-viewer fix should not change how hidden parts are ordered or skipped. The existing hidden-parts test is there to guard that.